Defining columns from a header with millions of field names is slow, and most of the time goes to waiting on memory for each name's place in the duplicate-name hash table, both on lookups and when the table is regrown. Loading such headers should be markedly faster.

Today `insertOther` upper-cases each name into `m_upper`, hashes it and probes `m_slots` and `m_tags`. With millions of names those vectors are far larger than the cache, so nearly every probe is a cache miss. The same happens when the table is regrown: it rehashes every name with `hashOf(other(index))` and writes straight into the new slot, waiting on memory each time. Nothing is fetched ahead, so the misses come one after another. The header's names arrive in a batch, so the caller already knows which names come next. I add a const `expect(name)` that the column-defining loop calls a fixed number of names ahead. It skips names that `blankNumber` marks as blank and does nothing while `m_slots` is empty. Otherwise it hashes the name and prefetches its slot and tag.

To share the hashing with `insertOther`, I move the upper-casing and hash into a static `upperHash` that fills a caller's buffer. `expect` is const but needs scratch space, so it gets its own `mutable m_expected` and leaves `m_upper` untouched. During regrowth I hash a small ring of names ahead and prefetch their new places for writing. The hashes must stay the same as before, and the case where there are fewer names than the ring needs care. A prefetch never changes a result, so tests should check that duplicate detection and regrowth still behave as before, and that `expect` on an empty table or a blank name does nothing.